Several user-facing messages are unclear, and many commands give no one-line result. "First restore a file!" does not say which file, or how to restore it. Message 466 reads badly for small counts: "1 strings recorded as pending changes, 0 did not fit into free memory." Downloading to the phone, exporting melodies, saving animations or tables, writing s3 and restore patches, and recording melodies or pictures as pending changes either report nothing or report nothing useful. The same holds when such a command has nothing to do. Each of these should report a clear result line, and each line should be replaceable from a language file like the other texts.

The message tables have two parts. kBuiltIn holds the original 88 texts, indexed through Messages::kCount. kAdded is a list of number/text pairs, so a language file can replace each text by its number. The built-in "First restore a file!" gives the user nothing to act on. I am rewording it to say how to restore the file: through the "Restore Default File" command on its right-click menu. Entry 466 puts %1 before "strings", which gives the awkward "1 strings". Moving both counts behind colons removes the plural problem without inventing plural rules. The string-page test compares the exact text, so it has to expect "Modify File: strings recorded as pending changes: 1; did not fit into free memory: 0."

For the new results I am adding entries 490 to 504 to kAdded, which leaves 505 to 509 of the block free. That range sits after 474 and does not collide with 475 or the 360–389 block. Order in the array does not matter because each entry carries its number. The texts cover these cases:
- 490: a hint to choose the phone's COM port. The phone session only connects on page entry once a port has actually been chosen.
- 491 to 493: Download To Phone outcomes, a wrong file type, no file chosen, or a sent count.
- 494 and 504: a command with nothing to do, either because no row is checked or because there are no pending changes. The command name is passed as %1 so one text serves many commands.
- 495 to 501: paths written by exports and saves.
- 502 and 503: melodies and pictures recorded as pending changes.

The callers that emit these texts still need to be wired up and should each be checked. The tests should pin down the results. One case is that exporting one melody reports Msg(497) with the chosen path. Another is that a sound replacement's result starts with "Melody recorded as a pending change". The placeholders must match the argument counts at the call sites, for example three in 500 and 502.